When the Math dialog applies an operation that leaves every sample at the same voltage (multiply by 1, add 0) to a plain generated shape, taking the result still changes the document. The samples are re-encoded at the result's own scale, an undo step is recorded, and the shape stops counting as a plain shape, so Wave Parameter's OK then rebuilds it. This happens both for a shape as made and for one given a wider fixed full scale. Such a Math should leave the document untouched: same samples, same full scale, still a plain shape, and no new step.

Today `arith_math_form_btn_slot_func` handles OK (btn 3) with a held result by always calling `set_wave_data` with the form's result and then, when that succeeds, `commit_edit`. The result carries its own `amp` and `offset`, which can differ from the document's, so even a no-op in volts swaps in different codes and a different scale. That records a step and ends the plain shape. The existing `lib_math_is_data_equal` does not help because it compares codes, and `update_plot_wv_slot_func` treats samples as kept only when `amp` and `offset` match exactly.

I'll add `lib_math_keeps_volts(was, result)`. It returns true only when both hold the same sample count and each result sample, read at the result's scale, lies within half a code of that sample's volts at the document's scale. It maps result codes into document codes with `lib_code_map_t::between`, unrounded and unsaturated. I considered converting the result to the document's scale with rounding and clamping and then reusing the code comparison. That would hide a square pushed past its rails, which saturates back to the same codes even though its volts moved, so it is not enough. The function streams both files block by block through the transfer buffer with a SIMD max reduction and stops at the first block that moved. It returns false on a count mismatch, a non-positive or non-finite scale, or a file that cannot be read. With no samples it returns true, and then the files are not required to open.

The handler then skips `set_wave_data` and `commit_edit` when volts are kept, and otherwise behaves as before. In `update_plot_wv_slot_func` I'll compute `samples_kept` only when the edit does not keep the shape and the object is still a plain shape, since that is the only case where the answer matters. The header needs the declaration, and the main window needs `cfg_wv_data_ops.h`.

The unit test should cover:
- identical codes at the same scale
- a quarter of the scale with codes four times larger
- exactly half a code off (kept) against three quarters off (not kept)
- an offset moved by one code
- a square 0.1% beyond its rails
- a differing count
- both empty

A 3,000,000-sample case should show that a change in the last block is caught, that an untouched file is kept, and that a missing result file gives false. A UI test should run ×1, +0 and then ×2 on several shapes, both as made and at a fixed −2 to 2 V range.